Tables and reports cannot yet show an object's ISO roughness parameters next to its own values. They need captions for Ra through Rku and the cut-off. They also need those values formatted the same way everywhere, so each caller does not format them differently, and dashes when no values were computed.

Today the header offers IsoRoughnessOfPoints, which returns a TRoughnessResult. Its Values are optional, since a refused computation carries none. Every table or report that wants to show the result would have to pick its own captions, unit, precision and fallback. I'd rather have one place that returns the nine captions and a matching list of value strings, so columns and cells always line up. It belongs here, beside the computation, and pulls in value_format for DisplayUnits and the formatters. Heights are stored in mm, so they go through FormatValue with width 6 after multiplying by 1000. That puts them in the fine unit, and the display factor applies. Rsk and Rku are dimensionless, so they use FormatPlain. The cut-off text comes from RoughnessCutoffText, giving "0.8 mm" or "none" when unfiltered.

When Values is empty, every field becomes "-", sized from the caption count. The test should pin down micrometre output, the unfiltered "none", all dashes when refused, that mils change the heights but not Rsk, and that the caption and value counts match.